When the program is asked to quit by a signal, any message box shown afterwards, for example one raised by the close that follows, stays up and keeps the process alive. Every box should be dismissed once a quit request has arrived, so the program cannot hang after it was told to quit.

Right now QuitWatch records GetQuitSignalCount() when the box is constructed and kills new children only when the count moves after that. A signal that arrived earlier is already included in the recorded count. So if SIGHUP starts a close and that close then raises a box, the box never sees a change and waits for a user who may no longer be there. Comparing against a count taken at box time is the wrong reference point. The right one is the count when the platform quit watch started. I will have StartQuitWatch store that baseline and expose a boolean, WasQuitSignalled(). GetQuitSignalCount then becomes a private helper in the platform file, and the header declares the boolean instead.

QuitWatch no longer needs m_signals. Its loop checks WasQuitSignalled(), so a box opened after the signal is killed as soon as its child process appears. It still spares children that existed before the box, through m_before. The baseline resets only when the first watcher starts, because nested StartQuitWatch calls return early. The message box header comment should say that the watcher thread takes no lock. A test should send a quit signal, then raise an SDL box during the close and check that its window goes away. Finding that window by title probably needs XGetWMName, because SDL stores titles as UTF-8 and XFetchName does not return them.